A decoded request's typed accessors (integer, real, text, reals) look a field up by text and read straight through the result. Asking for a field the request's code lacks, or as the wrong kind, is undefined behaviour rather than a clear error. Field names are bare strings that callers can misspell without the compiler noticing. The equilibrium specifications are also special-cased in the decoder, the name listing and the encoder. I want names that are checked at compile time, and accessors that fail loudly with the request and field named. I also want the record decoding to stop depending on JSON.

Today each decoded Field carries a `const char*` name, taken from its layout. `Request::find` compares that name as text against a `string_view`. The accessors `integer`, `real`, `text` and `reals` do `find(name)->...` with no check. A missing field means a null dereference. A field of another kind silently returns a member that the decoder never set. Failure in `Fields` is tracked by a null pointer. The specifications are a `Read::specifications` kind that expands into two reals and two texts named from `kSpecificationValues` and `kSpecificationNames`. `field_names` and the host encoder each repeat that expansion. This file also builds JSON through `value_json`, `lines_json`, `fields_json` and `field_equals`.

The root cause is that names are free text and the accessors trust the caller completely. The specifications being a compound read kind is why the expansion has to be known in several places.

I'll name fields with a `FieldName` enum, with `field_name()` to get the text back and `FieldName::none` as the end-of-row and "nothing failed" marker. Comparing enum values removes the string compares, and a misspelling no longer compiles. One alternative is to keep strings but compare pointers, as `check_signs` does now. That stays fragile, because it relies on every caller passing the layout's own pointer. Another is to keep strings and just null-check in the accessors. That still lets typos through to run time. The four specification fields become ordinary entries in the layout rows, probably in the same mailbox order: both values, then both names. With that, `Read::specifications` can go entirely. The accessors route through a private `field()` that checks both presence and kind. When either check fails it calls `[[noreturn]] no_field`, which throws `std::logic_error`. The message names the request code, its `request_name`, the field's text and the kind wanted, using a small `kind_name` helper. I'm also keeping the layout row on the Request as `out.layout`. That way the checks can walk it without looking the code up again. `decode_request` resets it to null first and leaves it null for an unknown code.

On edge cases, `fail` now tests `ok()` so that only the first failing field is recorded. `value()` still reads the type from the last field only while decoding is ok. The decode error message now goes through `field_name(f.failed())`. In the checks, the specification loop no longer returns early when the first name is missing. It looks up each name/value pair and skips any pair that is not complete. `kind_name` needs a fallback return after the switch so the compiler sees a path for every value.

Other places need changes too. The header drops `record/json.h`, so the JSON functions leave this file. Where `fields_json` and `field_equals` end up still needs a look. The checks code passes `field_name(...)` wherever a Finding wants text, and uses `request.layout` and `request.find`. The host encoder looks up record JSON through a helper keyed by `FieldName`. `field_names` becomes a straight walk of the row, with the report-lines name added for `kReport`.

Tests should pin several things down. Asking for an absent field throws `std::logic_error`, and so does asking for a present field as another kind, and the message carries the code, the field name and the kind. `field_names` for a specification-bearing request still lists both values before both names. For `kReport` the last entry is the report-lines name. An unknown code leaves `layout` null and still produces the "unknown request code" error. A truncated mailbox reports the first field that could not be read, by its text name.